When a setting row's number is stepped with the Up and Down arrows, each step is sent to the device at once. The device's answers then rewrite the field's text and move the caret in the middle of stepping, so a late answer can push the text back to an earlier value. There is also no way to give up an edit: Escape does nothing. Device answers should leave the text and caret alone while the user is stepping. When editing ends, the field should show what the device holds. Escape should drop the edit without writing, show the device's value and select it. Slider value fields should behave the same way.

At present, onStep writes each stepped text with bridge_.callRpc and clears draftEdited_. The only thing that protects the field in syncArgument is draftEdited_, so every reply that comes in while stepping with a text other than argument_ replaces argument_ and calls setBoundText on the field. The caret jumps and the text can go backwards. When focus leaves the field, the focus binding calls updateRPCIfChanged. That writes a typed draft, but nothing afterwards brings the field back in line with the device once stepping ends. There is also no Escape path: SteppableRPCField has no hook for it, so I add an onEscape callback there, called for Escape with no modifiers.

I want a separate stepping_ flag instead of reusing draftEdited_. The two mean different things. A typed draft still has to be written when focus leaves, but stepped values have already been written one by one. syncArgument returns early when either flag is set. committedArgument_ is still updated either way, so later comparisons stay correct. onStep sets stepping_. A Return commit clears it, because the user asked for the device's answer and should see it.

On focus loss, a new editingEnded first records whether a typed draft differs from committedArgument_, then calls updateRPCIfChanged. Only when the flag shows the user was stepping, no typed draft is being written, and rpc_.value exists does it resync to the device value. Resyncing after a typed write would show the stale value until the answer arrives. discardDraft now clears stepping_ before it syncs, or the sync would be skipped. It also clears selectOnReply_, so an answer to an earlier Return does not select text after Escape. Escape then calls selectAllWhileFocused. The slider's value field needs the same treatment: a typed/stepping state, an Escape hook and a step for when editing ends. A drag on the slider resets that state.

Tests should pin down the following. Answers that arrive while stepping leave the text and the caret alone. Losing focus after stepping shows the device's value. Stepping and then typing writes the typed text and does not resync over it. Escape restores the device's value, selects it and writes nothing. Escape with a modifier is not taken by the field.